Building a poster is slow, and rebuilding it after a small change is just as slow. A change such as the emphasis setting still reads, decodes and reshapes every tile file again. The build also runs on a single core. Rebuilds should reuse tiles that are already shaped, the work should spread across the machine's cores, and callers should be able to see how many files were actually decoded.

Right now the build does everything in one pass on one thread. BuildState holds an array of tile images, and ShapeTile turns, crops and scales each loaded tile for that build only. When the build ends, all of that is thrown away. A rebuild after the emphasis changes therefore pays the full decode and shape cost again, even though the files and the shape parameters are the same. I'll give PosterBuildInputs a thread count, where 0 means one thread per core. I'll also give it an optional pointer to a shaped-tile cache. The caller owns the cache and keeps it across builds, and a null pointer keeps today's behaviour of holding nothing beyond the build. Storing the cache inside BuildPoster would not work, because it has to outlive any one call.

PosterBuildResult gains filesDecoded. Entries that name the same file with the same stamp share one job, so a duplicate file counts once. That makes the counter a direct check that a cached rebuild decodes nothing. The progress callback may not be thread-safe, so I'll document that it is only ever called from the calling thread. A benchmark should confirm that filesDecoded is zero on a rebuild that only changes the emphasis. It should also run both the cold build and the rebuild with 1 and 2 threads.